Several canvas tests are longer than what they check and hard to read. One builds a full 400-entry expected colour array just to show that a short colour list fills the first cells and leaves the rest white. One compares the view bounds edge by edge. One tallies colour runs across a painted row with counters and per-run checks, and when it fails it does not show what the row looked like. I want each of these to state its expectation in one or two readable assertions, checking the same behaviour, with a failure message that shows the actual result.

The colour-list test builds a vector of 400 white colours, overwrites the first 10 with red, and compares that with `getColorArray()` on a 20×20 canvas made from 10 red colours. The point is the boundary: the list is used as far as it goes and white fills the rest. Checking `pixelArray()[9]` for red and `pixelArray()[10]` for white states that boundary directly. It also avoids rebuilding the whole expected array. The captured warning "holds 10 colours, expected 400" stays as the other half of the test.

In the bounds test, `canvasBoundsInView()` is checked with four `EXPECT_NEAR` calls at 1e-9. I would rather compare one rectangle built from the edges against the expected rectangle: left 195 − 195·zoom, top 422 − 195·zoom, and width and height 390·zoom. `QRectF` equality is probably a fuzzy compare in the Qt in use, so floating-point noise from the scale arithmetic should not break it. I will still note "compared within rounding" on that line and check that the comparison really is fuzzy. A failure then prints two rectangles, which is easier to read than four separate near-misses.

The painting test is where the current code does the most work. It walks row 700 pixel by pixel into (colour, length) pairs, then walks the pairs. Grey runs must be length 1 at either end and 2 elsewhere. Other runs must be white and 39 or 40 long. It then checks for 28 cells and 1170 covered pixels. A failure reports one index at a time, not the shape of the row. Instead I will write the row as a string of tokens like "g2 w40". Grey is compared against `QColor::fromRgbF(0.5, 0.5, 0.5).rgb()`, white is `qRgb(255, 255, 255)`, and anything else becomes '?'. The string must match `^g1 (w(39|40) g2 ){27}w(39|40) g1 $`.

That pattern covers the same checks. There must be exactly 28 cells of 39 or 40 pixels, one-pixel grey edges at both ends, two-pixel grey lines between cells, and no colour other than grey or white. A stray colour or an anti-aliased fringe shows up as '?' and fails the match. The whole string goes to the failure output, so the actual row is visible at once. The separate 1170-pixel check is no longer needed: the runs always span the full image width, so what matters is that the pattern fits that width.

The run loop needs care. I will advance `x` to the end of each run and take the colour at `x`, so every pixel lands in exactly one token and the last run is closed at the image edge. Each token ends with a space, and the pattern expects that trailing space. This needs `QRegularExpression` included.

The other test files are being tightened the same way: merged tests, shared helpers for RGB checks, fewer redundant assertions. So here I only change how the expectations are expressed. What the canvas and painting code should do stays the same. Each rewritten test should still fail on the same faults as before: a misplaced boundary cell, bounds off by more than rounding, or a row with wrong line widths, cell sizes or cell count.